The USB descriptor parser builds descriptors in which several values are stored in a single byte: the number of configurations, interfaces and endpoints, and the string indices. An XML file with more than 255 of one of these, or enough strings to push an index past 255, should be refused with an error saying there are more than 255, rather than producing a descriptor with a wrong value. Exactly 255 must still be accepted and written as 255.

USBParser::parse writes each count and string index into one byte of the descriptor it emits. The number of configurations goes into the device descriptor, interfaces into the configuration descriptor, and endpoints into the interface descriptor. Each string is also numbered. When a file asks for more than a byte can hold, the parser probably truncates the value without a word and reports success. The host would then read a descriptor that disagrees with what follows it. Each place that narrows to a byte needs a check that fails the parse and prints a message containing "more than 255" to the error stream.

The string case is the subtle one. Indices are shared: with iManufacturer, iProduct and iSerialNumber taking three, each configuration's iConfiguration takes the next. So 252 configurations bring the last index to exactly 255, and 253 would need 256, even though 253 configurations on their own would fit the count byte. The limit must be checked on the index actually assigned, not on the number of configurations. Whatever numbering scheme the parser uses (starting at 1, or reserving 0) needs a look so the boundary falls where I expect.

A data-driven test pins this down. For each case it builds the XML with `fits` and `fits + 1` repetitions. At `fits`, parsing succeeds and the byte at a known offset reads 255. The offsets are 17 for bNumConfigurations, 18 + 4 for bNumInterfaces, 18 + 9 + 4 for bNumEndpoints, and 18 + 251 * 9 + 6 for the last iConfiguration. One more repetition must fail and produce the message. Checking the written byte proves the boundary value is stored, not merely accepted.